The loader's header check before decoding is meant to stop huge allocations from lying file headers, but truncated TGA files still reach the TGA decoder. They should be refused up front and reported as a failed decode, and the documentation should say exactly what each decoder gets.

The comment explaining the pre-decode check in this file says that content the decoder would detect must be one of the formats whose size can be read here, and that the size must be within limits. It does not mention TGA. TGA probably has no signature for the general decoder to detect, so it goes down a separate path. SDL_image allocates the whole surface from the header's claimed size before reading pixels, so a short TGA file claiming a large image can still cause a big allocation. I am making the TGA path accept only complete files and treating a short one like any other refused header.

The comment in this file needs to name the three formats the general decoder is handed (BMP, JPEG and PNG), say that other content it would recognise is refused, and say that the TGA decoder gets only complete files. The public header's comment on MAX_DIMENSION and MAX_PIXELS should add that truncated TGA files are refused too and that such refusals show up as a failed decode, not a separate error, so callers need no new case. Tests should cover a truncated TGA being refused as a failed decode, a complete TGA of the same size still loading, and sizes just over and at the limits.